The latency benchmarks have no way to learn when the emulated video processor board last signalled its frame event. We need that moment readable from the model on the steady clock, in nanoseconds, so the benchmarks can measure how long it takes from the frame signal to the host's reaction.

VideoProcessorModel already exposes counters such as InputFrames, OutputFrames and ShownBank. It has no timestamp, though, so a benchmark can't tell when DeliverFrame called board->RaiseEvent(). I'll add a private std::atomic<std::int64_t> lastSignal_, starting at 0, and a public LastSignalNs() accessor. DeliverFrame sets it from steady_clock just before it raises the event, so a waiter that wakes on that event sees a time no later than its own wake-up. I'm using an atomic rather than mu_ so the benchmark can read the value without taking the lock and adding contention to the path it is measuring.

The one edge case is the starting 0: a reader has to treat 0 as "no frame signalled yet". The source file needs <chrono>. A test should check that after a frame period LastSignalNs() is nonzero and is no later than a steady_clock reading taken once the event has been observed.